The input box test file has drifted from the shared test style. It pulls in its own headers, including a separate typed-answer helper, where the other text-window tests use one common helper header. Several lines are too long to read or diff comfortably. The layout check squeezes eight coordinate comparisons into two boolean expressions, so a failure says only that a row is wrong, not which edge. The file should use the common helpers, keep lines short, and check each label and edit rectangle as a whole, so that a failure prints the actual and expected coordinates. Test behaviour should stay the same.

The input box tests today include <cstring> and "typed_answer_util.h". The sibling test files are moving to a single "text_test_helpers.h": the button box tests drop their own includes and their private TypeAnswerLater, and the console tests drop RunConsoleAnswering in favour of AnsweredWhile. This file still uses AnswerLater, LoggedWhile and PumpAsWorker. I expect the new header to provide all three, but I still need to check that it does. The std::function and std::thread uses must also still compile after <cstring> goes, which probably means the common header brings in <functional> and <thread> or includes something that does.

The real weakness is in ExpectLayout. For each row it maps the label and edit window rects into the box's client coordinates. It then asserts two && chains on left, top, right and bottom, streaming only the row index. When a column width is off, gtest prints "false" and the index, and I have to guess which coordinate broke. The button box tests are changing the same pattern: their ButtonPlace returns a vector of LONGs compared with EXPECT_EQ. I'll follow that here so the two files read alike.

So I'll add a small Place(HWND) that does the GetWindowRect and MapWindowPoints work and returns {left, top, right, bottom}. I keep right and bottom here, not width and height, because the expected values are already written as edges: a label spans 4 to 4+label and an edit spans label+8 to label+8+edit. The loop then becomes two EXPECT_EQs per row against Longs({...}), and vector equality prints both sides on mismatch. I'll keep a running y offset that steps by 28 rather than writing 28*i four times. The numbers stay the same. Labels sit at top 7+y and bottom 31+y, edits at 4+y and 28+y, and the client width check is still label+edit+12. I'll rename the parameters to label and edit and add a comment saying they are column widths.

Another option was to compare RECTs directly. RECT has no operator== or printer, so I'd have to write both, which is more code than a vector alias for the same readable failure output. A Longs alias defined in the shared header is also possible. The button tests define it locally, though, so I'll do the same for now.

The rest is line wrapping with no change in logic. Value's one-liner becomes a short block. The initial-values loop splits its EXPECT_TRUE across lines. The drag table and the SetWindowPos call get wrapped, and the width and height get named locals so the call fits. In the rename test, the click_row lambda and the AnswerLater callback that posts WM_CLOSE get wrapped too. The cases, waits, close_box handling and join order all stay as they are.

The tests already pin down everything needed: the layout expectations for the 80/70 opening box and for both drag edges, WMSZ_RIGHT widening the edit column to 120 and WMSZ_BOTTOMLEFT widening the label column to 110. They should pass unchanged. Only the failure messages get better, because each mismatched rectangle now shows up as two printed lists of four values.